The port-test frame layout (field offsets and the type byte) is defined only privately inside the implementation that builds it. Tests and other code that need to decode or check these frames must copy the numbers. The layout should be published in the header next to the command-frame fields, so there is one shared definition.

Right now the offsets for the port-test frame sit in a `port_test` namespace inside an anonymous namespace in the source file. That file holds `buildPortTestFrame`. It writes the type value 10 into bytes 0 and 1, the port at offset 2, the test and host baud as big-endian 32-bit values at 4 and 8, then the parities and data bits as 16-bit values at 12 through 18, and then calls `storeChecksum`. The header already exposes a `command_frame` namespace with its offsets. The port-test frame has no such public description, so anything parsing it has to hard-code the offsets.

I'll move these constants into a public `port_test_frame` namespace in the header, beside `command_frame`, and use `inline constexpr` as that namespace does. The values stay exactly the same. The builder then refers to the new namespace, and the private copy goes away so the two cannot drift apart. I'd rather publish the names than add a decoding function, because a function would lock in one way of reading the frame. A test should build a frame and check each field at the header offsets, including the doubled type byte.